When the status file cannot be written, for example on a full disk or in a folder turned read-only, the ERROR is logged only once for the life of the program. If the file recovers and later fails again, nothing is said at ERROR. Each failure spell should raise one ERROR, and the recovery should be logged too.

Right now StatusFile::write_locked() catches a failed write and uses log::first_report with a key built from the path. That key stays reported once it is used. The first failure gets logged at ERROR and every later one goes to DEBUG, even when successful writes come in between. So a second spell of trouble is effectively silent. I want the ERROR to mean "the file is failing now", not "it failed at some point since start". That means the state has to be reset by a successful write, which the global first_report key cannot do.

I'll add a bool failing_ member to the class, guarded by mutex_, since write_locked already runs under that lock. On failure, if failing_ is false I set it and log the failure at ERROR. If it is already set I log at DEBUG. After a successful write, if failing_ was set I log an INFO saying the status file is written again, then clear it. The comment on record() needs updating to say the ERROR comes once per failing stretch. A test should pin down this sequence: a failure gives one ERROR, further failures give only DEBUG, a success gives the INFO, and a new failure gives a new ERROR.